Restoring a file resolves its Windows path twice: once to check whether something is already there, and again when the file is created. Each lookup does the same work, and the two can disagree if the directory changes in between. A new file should be created exactly where the first lookup placed it, and the file operation hook should still be asked first. Separately, starting write-back only queues the data for writing. The file's flush should also begin in the background, so a later flush or file system sync waits less, and no write error may be lost to the file's own flush.

Today `TFile::Create` asks the hook through `MayProceed`, resolves the path with `HostPath` and opens the result with `O_NOFOLLOW`. The restore code calls `EntryExists` first, and that does its own resolution, so every new file goes through the drive map twice. I will split the body into a private `CreateAt` that receives the already-resolved host path, or nullopt when the path did not resolve or the hook refused. The string overload feeds it `HostPath`. The new overload taking a lookup object feeds it the host the lookup saved. The hook is still asked with the Windows path in both cases, so a refusal behaves as before. The lookup is only valid right away, and its comment should say so. When an entry already exists, the restore code still clears attributes and may delete before it creates by path, and that branch stays as it is.

`StartWriteBack` now only calls `sync_file_range`. I want a real flush running on its own thread so that `Flush` later finds most of the work done. The obvious shortcut is to give the thread `fd_`, or a `dup` of it, but both share one open file description. An error reported to the background `fdatasync` would then count as already seen, and the caller's `Flush` could return success after a failed write. So I open the file anew through `/proc/self/fd/N`, read-only with `O_CLOEXEC`. That gives a separate description with its own record of reported errors. The comment should explain why, because a `dup` looks simpler to the next reader.

If that open fails, for example when `/proc` is unavailable, I return after the `sync_file_range` has already been issued. That keeps the old behaviour and promises nothing more. The helper is created once and kept in `flushAhead_`, and later calls just call `Start` on it again. `Close` has to reset `flushAhead_` before resetting `fd_`, so the background flush is finished with before the main descriptor goes away; what its destruction waits for still needs a look in BackgroundFlush.h.

The header only forward-declares `TBackgroundFlush`, and the new member is a `unique_ptr` to it. The constructor, destructor and move operations therefore have to be defined here, where the type is complete. That matters because `TFile` is moved around inside `std::optional`. The header comment on `StartWriteBack` changes too, and it no longer names `SyncFileSystem`, which moves elsewhere.

Tests should cover the hook refusing a create through the lookup overload, with nothing created. They should also check that a file whose write-back was started still flushes and closes cleanly. If possible, a write error should still reach `Flush` after a background flush has run.